The benchmark driver has no way to time a list refresh of a large folder, so any slowness in merging a refreshed listing goes unmeasured. A refresh measure has been added as a new kind that runs only when named with `--measures refresh`, because it creates files in folders of its own and takes minutes. The driver needs to run it when asked. Naming only the refresh should not also populate and time the usual sized folders. The missing-folders listing should tell the user which large folder the refresh needs, and should not repeat a folder that is already listed.

Today `Run` always loops over `options.sizes` and calls `RunSize` for each size, whatever measures are selected. When the refresh is the only measure, that loop would read 10000- and 50000-entry folders for nothing. Likewise, `main` answers `listMissingFolders` with `FoldersNeeded(*options)` alone, so it lists the sized folders even when none of the sized measures will run. It also never mentions the large folder the refresh wants.

I'll add a small predicate, `RunsSizedMeasures`, that is true if any of population, first page, sorts, questions, clipboard or delete-report is selected. Those are the measures that read folders of the requested sizes. I could put the test inside `RunSize`, or filter `options.sizes`. A predicate reads better at both call sites, though. It keeps `listSeconds` empty when only the refresh runs, so the later scaling printout has nothing to compare. That printout is gated on `kPopulation` anyway. The refresh runs after the questions mask, through `RunRefreshMeasure(options)` from the new header. The header probably also supplies `kRefreshLargeSize`, and I'd guess `BenchFolderPath` comes from somewhere already included, but that needs a check.

For the missing-folders listing, I build the vector myself. It starts with the sized folders if those measures run, then adds the refresh's large folder under `options->root`. The edge case is a user whose `--sizes` already includes the refresh's large size. In that case the folder would be printed twice, so I skip adding it when any entry already has that size. `std::none_of` does this plainly, hence `<algorithm>`. It also depends on `FolderOfSize` having a `size` member and on `PrintMissingFolders` taking a vector, which I should confirm. Two things I'm leaving for now: whether the refresh also needs a small folder, and whether that folder should be listed too.

On tests, the options test already pins down that the refresh is off by default and that naming it selects only it. Beyond that, I'd want a check that a refresh-only run of the listing prints just the large folder. I'd want another that shows it is not duplicated when that size is also requested. The merge-by-name work in the list happens alongside this change and has its own test for rows that share a name.